Today a tunnel connection attempt lives only as long as the coroutine of whoever asked for it. Tests and callers have to spawn it themselves and then drain the controllers before teardown, or a stale attempt can resume later and start sing-box. A connection should belong to the VPN controller. It should keep going when its caller goes away and end for good once the controller is destroyed. Tests should rely on that behaviour and stop policing leftovers.

Right now the soak rig spawns `vpn->connect()` as a loose task. Its destructor then calls `test::runUntilControllersIdle(session, vpn)` to wait out whatever the session and VPN controllers still run. That helper exists only because detached work can outlive the objects it touches. The fix is for `VpnNotifier` to own its attempts in its own scope and to start one through `startConnect()`. To run that work it is built with the clock as the first argument, `VpnNotifier::create(*clock, engine, client, keyring)`. The helper would only cover the gap in tests, so I'm dropping it rather than keeping it: with owned attempts, destroying the controller is the cleanup.

The soak teardown changes to match. First I wait, up to 60s, until `vpn->state().busy()` is false, so the tunnel has settled and the sing-box stopped afterwards is the last one started. Then I reset `session` and `vpn` explicitly before the rest of the teardown. The include for controllers_idle goes away and virtual_clock comes in. Every other rig that builds a `VpnNotifier` needs the same constructor update and must stop calling the helper. A test should pin down both sides: after the caller's scope ends with prepare held, releasing the prepare still reaches connected with one start. After the controller is reset mid-prepare, releasing it starts nothing.